When another user deletes a pack while the pack list view is opening, loading that pack fails and the view does not open properly. The view should open anyway, simply leaving out packs that disappeared in the meantime, and still show all the others.

Today `LoadTogether` reads attributes ahead for all pack objects, asks whether each pack has association data, and then reads each pack's name and type. `OnInitialUpdate` appends every item after that. If a pack was deleted by someone else in between, probably `GetName` or `GetPackType` throws a `PxException`, and nothing catches it, so opening the view fails. I want a loading path that drops such packs instead of failing, while `LoadTogether` keeps its current strict behaviour for any other caller.

I'll move the body into a private `Load` with a `leaveOutGone` flag. It returns the items that actually loaded. In the lenient mode it checks `PxObject::ArePresent` after the association-data query, because deletions during that query must be seen, and before reading attributes ahead. It also catches an object-deleted `PxException` thrown per item, since a pack can vanish after the presence check. Any other exception is rethrown. `LoadTogether` just calls `Load` with the flag off and ignores the result. `OnInitialUpdate` appends only the loaded items; the rest are freed with their unique_ptrs. Tests should cover three cases: a pack deleted before the presence check, one deleted between the check and the attribute read, and a non-deletion error, which must still propagate.